When several asyncio tasks wait on the same Live with `async for` or `anext`, only one of them ends once the Live closes. The end-of-stream mark is taken by the first waiter, and the others keep waiting on the queue with nothing left to wake them. Any `anext` after that point hangs in the same way. After close, every task awaiting the Live, and every later await, should end cleanly with StopAsyncIteration. Otherwise programs that share a Live between consumers cannot shut down.

Today the Next awaitable holds one thing in its box: a Ref to the iterator of the awaited `get()`. `unwrap_stop_iteration` turns the result of that `get()` into what the await produces. A None ends the iteration with StopAsyncIteration. An exception instance is raised. Anything else becomes the value. The None is the end mark the producer puts when the Live closes. Once one awaiter's `get()` takes it off the queue it is gone. Any other task blocked in `get()` on the same queue, and any later `anext`, waits forever.

The fix is for whoever takes the end mark to put it back, so each ending wakes the next waiter in a chain. To do that, Next has to know which queue it is reading from. I will box a small struct, NextParts, holding both `inner` and `aqueue`, instead of a bare Ref. In the None branch I call `put_nowait(None)` on that queue before setting StopAsyncIteration. If the put fails, I return nullptr with the Python error already set, rather than silently ending. The code runs while the loop steps the await, so it is on the loop's thread and `put_nowait` is the correct, non-blocking call there.

Other options were available but fall short. The producer could put one None per waiter, but it does not know how many tasks are waiting or will come later. A closed flag on the Live, checked in `live_anext`, would handle awaits that start after close. It would still strand tasks already suspended inside `get()`, since nothing would ever be delivered to them. Re-putting the mark covers both cases with one rule, and the mark simply stays in the queue once the Live has ended.

Several other pieces have to move with this. `inner_of` now reads `.inner` from the struct. `unwrap_stop_iteration` takes `self` so it can reach `aqueue`, which means the calls in `next_next`, `next_send` and `next_throw` pass it. The type's dealloc slot and the spec's basic size switch to `Boxed<NextParts>`, or the destructor would run on the wrong layout. `next_into_py` takes the queue as a second argument, and the declaration in the header follows. In `live_anext` the call passes `aqueue` by move. I need to confirm nothing in that lambda uses `aqueue` after that point.

One edge case: if the queue were bounded and full, `put_nowait` could raise QueueFull. Just after a `get()` there should be room unless another put raced in, and in that case the error surfaces rather than being swallowed. The exception and event branches are unchanged, so only the end mark is re-queued.

A test should close a Live while two or more tasks are suspended in `anext` on it, and check that all of them finish with StopAsyncIteration rather than one finishing and the rest timing out. It should also check that a further `anext` after the end returns StopAsyncIteration promptly, and that ordinary events before the close still arrive as values to a single consumer.